The toolbar delegate header, like much of the codebase, is wrapped to a narrower width than the project's formatter now expects. Reformatting it by hand is noisy and uneven. The code should match the formatter's output so that future edits produce clean, behavior-neutral diffs.

Right now the pure virtual toolbarItemForItemIdentifier in the ToolbarDelegate interface splits its parameter list over three lines, one for each of the Toolbar reference and the identifier string, plus a continuation for willBeInsertedIntoToolbar. Under the project's current formatter settings the toolbar and identifier parameters fit on the first line. So I'll rejoin them and keep the bool on an aligned continuation line. The signature, its semantics and the documenting comment stay exactly as they are, and the allowed- and default-identifier methods keep their form.

I'm doing this in one sweep with the formatter across the related sources rather than hand-editing only this header. Those include the delegate implementation, the movie config dialog header, the toolbar and delegate tests, and the include ordering there. Doing them together keeps the whole tree consistent. Since nothing changes behaviorally, the existing tests should pass unchanged. The only check is that everything still compiles and the overrides still match the interface.